The bookmark source queries currently run on raw threads that the class creates and joins by hand. We want them to run on a pool that the class owns. The pool should stay capped so that one core is kept free for the merge run. Waiting for completion should still cover only these queries. Behaviour as seen from outside should not change.

At the moment start() computes threads as qMin(m_paths.size(), qMax(1, m_parallel - 1)). It then emplaces that many std::thread objects into m_threads, and each one runs queryNext(). joinThreads() joins each thread and clears the vector. Managing std::thread by hand like this sits awkwardly beside the Qt types used around it. I want a QThreadPool member instead.

I deliberately choose a pool the class owns over QThreadPool::globalInstance(). A private pool lets me set its max thread count to the same capped number, so the pool itself keeps a core free for the merge. It also means waitForDone() waits only for these queries and not for unrelated work on the global pool. I clamp the count with qMax(1, threads) because threads can be zero when m_paths is empty, and setMaxThreadCount should not get zero.

joinThreads() then becomes waitForDone(). Whether later calls to start() after a wait still behave correctly with a reused pool probably needs a look. The <thread> include can go.

A test should check that every path gets queried. It should check that stopping while work is running waits for the queries that are running. It should also check that an empty path list returns at once.